Looking up an entry by name in a data collection walks every slot up to the highest one written. The hub keeps several tables of thousands of slots, and a long script that grows a table one slot at a time copies every element on each append. Both get slow as tables grow. Name lookups and appends should stay fast on large tables and give exactly the results they give today.

Today `FindText` goes over names or values up to the high-water index, comparing without regard to case, and returns the first slot that matches. A write past the end calls `m_elements.SetSize(index + 1)`, so appending one slot at a time moves the whole array on every call, and the total cost grows with the square of the length. For appends I am adding a `Grow` that reserves at least an eighth of the current size, while the array keeps its own grow-by for later. For names, the per-element `m_nameHash` field does not help: a lookup would still have to touch every slot. A sorted array would make each name change cost a shift. So I am using an `unordered_map` from the lower-cased name to the slots that hold it, kept in ascending order so that the first entry is the slot the walk would have found. The hash is transparent over `string_view`, so a lookup can use a folded view without building a string. The folding has to match what `CompareTextNoCase` does.

Edge cases follow from that design. Empty names stay out of the index and fall back to the walk. The index is built only once a table has more than 64 written slots. `SetName` and `Set` unindex the old name and index the new one. `Serialize`, `Reset` and a shrinking `SetSize` drop the index and rebuild it. Any element handed out for changing has to discard the index; I still need to check every non-const accessor for this. Tests should cover: the first match among duplicate names, matches that differ only in case, renames, lookups after a shrink or a reload, lookups after a change made through a mutable element, and tables just below and just above the threshold.